When measuring, the console's box for a broken link to the distance module starts in Chinese but then pastes in the serial component's English text, so the user sees a mixed-language message. It should be Chinese throughout and name the port. On Linux/macOS, a port whose output is only momentarily full is also reported as lost and closed, which interrupts measuring for nothing. And if a packet handler throws, the exception escapes through the serial port's own notification code, which can leave the link in a bad state. Handler errors should still reach the application, just not that way.

Today every failure the serial link throws goes through Fail, which throws a SerialError carrying only a worded English message. The console catches it and appends QString::fromUtf8(e.what()) to its Chinese prefix, and linkLost passes on the link's English message the same way. The box can only say what the component said, in the component's language. Translating the English strings on the window side would break as soon as any wording changes. So I want each failure to carry a category the window can word itself: a SerialFault enum on SerialError, with the English what() kept as it is for other callers. Every Fail call here then names its fault. Impossible data bits, parity or stop bits, and a refused baud or line setting are Settings. An unchosen port is NoPort. A missing device, whether found up front or reported as DeviceNotFoundError on open, is Missing. A permission error on a port held by someone else is InUse. Any other open failure is CannotOpen, and a short write is CannotSend. The loss of an open device is never thrown; it goes to the link-lost handler, so the console maps linkLost to a Lost fault itself and ignores the English message.

The spurious loss comes from onError. It treats any error on an open port as the device vanishing: it sets m_lost, closes the port and tells the window. But QSerialPort also reports ResourceError when a write hits EAGAIN, and then the unwritten bytes simply wait in the port's buffer. So before declaring the link lost on a ResourceError, I ask the device itself. DeviceGone polls the handle with a zero timeout for POLLIN|POLLOUT, retries on EINTR, and counts the device as gone on a poll error, on POLLHUP/POLLERR/POLLNVAL, or when the handle is negative. Otherwise I clear the error and return. On Windows, writes wait in the driver, so a resource error there does mean a removed device, and DeviceGone returns true.

The third problem is exceptions from the packet handler. In onReadyRead, route runs with m_inReadyRead set by hand. If anything throws, the flag stays true, and the exception unwinds through QSerialPort's signal emission, which Qt does not support. In deliverNext the turn guard reschedules delivery, "what a throwing handler left", but the exception still leaves. Swallowing it would hide real bugs. So I catch it and queue it with QMetaObject::invokeMethod on this: it is handed to a new uncaught handler if one is set, or rethrown from the event loop for the application's error handler. The context object means the queued call is dropped if the link is destroyed first. In deliverNext I catch per packet, so the next packet is delivered as usual, and I call passOn only if turn.link still exists. In onReadyRead a QScopedValueRollback restores m_inReadyRead, and a catch-all around the whole body passes on whatever escapes route or the follow-up read.

The header needs the enum and the new SerialError constructor, with the fault defaulting to Other so existing throws still compile. SerialLink needs setUncaughtHandler, passOn and the handler member. The console needs a function that words each fault in Chinese using the port's comNumber, and reportLinkFailure must take a fault instead of a string. The test fake port probably needs a way to set the fault it throws and its port number.

Tests should pin the exact Chinese text for every fault, including Other, with the port number in it. They should cover Lost when the link-lost handler fires, check that the "measuring resumes" sentence appears only while AutoOn is set, and confirm there is still one box per outage. For the link itself, a test should check that a throwing handler does not stop the next packet and that the exception reaches the uncaught handler afterwards. It should also show that m_inReadyRead is reset, which is probably easiest to observe through later delivery.